At start, the editor reads every recovery file in the recovery folder with a plain open-and-read-all. If a recovery file is a link to a pipe, the start can hang. If one is enormous, all of it is pulled into memory. When a file cannot be read, the only choice offered is to discard it, even though an oversized file may still hold someone's work. Also, a recovery write that was killed partway leaves its temporary file behind, and that file is never offered. Start should stay responsive. An oversized recovery file should be kept out of the way rather than deleted, and a complete leftover write that is newer than its file should be offered.

In `RecoveryOffers::queue`, each claimed file is read with a `QFile` open and `readAll`, and the result goes to `RecoveryFile::Read`. Any failure, whether opening or parsing, lands in `offer.error`. `showDamaged` then wraps that error in "The recovery file %1 cannot be read: %2." and offers Discard or Not Now. Nothing limits size or file type: a link to a pipe blocks in open or read, and a huge file is loaded whole. The same single path also means the dialog cannot tell "refused because too big" apart from "parsed and found damaged".

The reading side already has what I need. `ReadBankBytes` refuses folders, pipes and oversized files and returns a `BankFileRead` with a ready-made error. I'll add a `ReadRecoveryBytes` built on that path, with `RecoveryFile::LargestText` as its limit, and a `tooLarge` flag in `BankFileRead` that is set when the size check refuses. The shared `Expected` struct's `lines` field becomes a generic `most` so the same message can report bytes. Since the reader's error is already a complete sentence that names the file, `queue` stores it as is. Only the parse failure is wrapped in the "cannot be read" sentence, and that now happens in `queue`. `showDamaged` shows `offer.error` verbatim. The `Offer` struct needs a `tooLarge` member, which lives in the header and probably still needs a look there.

For a too-large file I don't want Discard. Something I refused to read could be real work. It gets Move Aside instead, which renames the file to `RecoveryFolder::SetAsideName(file)`. That name is the file's name with a `.set-aside` suffix, so the start-up listing no longer picks it up. The informative text names the new path so the user can find it later. I check the clicked button against `taken.tooLarge` in both branches, so the same `act` button either renames or goes to `confirmDiscard`. After a rename, the flow falls through to `done()`, just as Not Now does. A failed `QFile::rename` is ignored: the file stays where it was and is offered again next start, which is no worse than Not Now.

Leftover writes are handled before queuing, in `offerAll`, through a new `RecoveryFolder::SettleLeftovers`. It lists names ending in the suffix plus a dot and six characters, which is the save's temporary-name pattern. For each one it takes the claim on the real file and skips it if another editor holds that claim. It compares the `written` stamps of the leftover and the real file. A complete leftover that is newer than the file, or whose file is missing or unreadable, is renamed over it; anything else is removed. If the rename fails, it is tried again next start. This goes through `ReadRecoveryBytes` too, so a pipe can't hang this step either. It has to run after `DropStaleLocks` so that claims of dead editors are free.

Tests should pin these down. A recovery file larger than the limit is not read, is offered Move Aside, and ends up under the set-aside name rather than deleted. A link to a pipe in the folder does not stall start-up. A complete write cut off by kill -9 that is newer than its file is offered, while older or incomplete leftovers are removed.